String lookups for user-facing text, such as the log-load error messages, use bare integers like 72, 204 and 73. This makes them hard to read and easy to get wrong. Each lookup should say which message it means, so mistakes are caught when the code compiles.

LoadErrorMessage maps each LogLoadResult to a message. Today it calls LookupText with the magic numbers 72, 204 and 73. FormatError appends "Quolk.\n" to its looked-up prefix, and the other two append a newline. The numbers say nothing about the text behind them. Because the ids are plain ints, any int would be accepted, including a wrong or mistyped one. The same problem runs through the report, verdict and phase code, and PhaseRow::noteId and PhaseNameId/PhaseNoteId pass ints around as well.

I'm switching these calls to named TextId values: CannotOpenLog, NotALogPrefix and LogTooShort. This works only if LookupText accepts TextId. That part and the enum's mapping to the existing table entries still need a check. Each name must map to the same entry as the number it replaces, otherwise the wrong message appears silently. The suffixes and the Loaded case, which falls through to an empty Text, stay as they are. A test should pin each result to its exact message text.